The test suites each carry their own private sound server helper. The audio-chip tests use one that takes a bare boolean for the headset IDs. The recorder program test uses a different one that is built from a folder path. Tests should share one private sound server helper whose settings are named, so that each suite can ask for what it needs (headset IDs, a mono sink) without keeping a separate copy.

This device-page test reaches into the audiochip test folder through a relative include, "../audiochip/PrivateSoundServer.h". It builds audiochip::test::PrivateSoundServer with a positional true meaning "headset IDs". The recorder program test has its own test::PrivateSoundServer. That one takes a pulse folder and reports Running() and Reason(). Two helpers that start the same kind of server will drift apart. A bare bool at the call site also says nothing about what it means. I am moving to a single korvan::test::PrivateSoundServer built from an Options aggregate with designated fields such as headsetIds and sinkChannels. Options scale to new knobs; more positional parameters or extra constructors would not.

In this file I switch the include to plain "PrivateSoundServer.h", which probably resolves through a shared test include path. I build server_ with {.headsetIds = true} and qualify kSourceName under the new namespace. The assertion on Volumes(false, kSourceName) and the expected values stay the same.

Every other user has to move too: the headset server tests, the Session fixture, and the recorder test, which now reads Failure() rather than Reason(). The existing volume and mic-level expectations should keep passing unchanged. That shows the merged helper starts an equivalent server.